The bookmark tutorial tip stays open beside a list row after that row's bookmark is gone. This happens when the bookmark is deleted, when a reload puts a different bookmark in the row, or when the list's cells are taken away for another view mode. The tip should close in those cases and still count as not yet seen. It should stay open when its row is merely redrawn with the same bookmark.

Right now TilePinView keeps a raw `tutorials` pointer and calls toggle on it from showBookmarkPopover. TutorialPopovers watches only the anchor view's frame through rowWatch_. That covers scrolling, because the widget is clipped to the visible part of the list. It misses a cell that stays where it is but stops showing the row. That happens when the cell is hidden in the reuse pool, or when it is dequeued and given another bookmark. So the cell itself has to say so. I'll have TutorialPopovers gain an anchorWent(view) that closes any visible popover positioned at that view, without marking it seen, and drops rowWatch_ for the bookmark tip. The cell calls it from a setHidden override when it becomes hidden. It also calls it from setRepresentedObject when the object's owner changes, or when the object is null.

I compare with owner_before rather than with the raw pointer. That way, redrawing the row for the same bookmark (a title or picture update) keeps the tip. The controller must call setRepresentedObject first, before its early return, so a cell getting a null bookmark still reports. Cells may outlive the popovers. So instead of the bare pointer, I'll store a Lifetime watch alongside it, and have the destructor end lifetime_.

The test should cover four cases. Deletion, a reversed reload and a switch to the extended view should each close the tip, and it should still be pending afterwards. An updateBookmarkRows of the same bookmark should leave it shown.